The measurement harness can serve plain filler, a gzip bomb, dense empty elements, and big JSON answers, but it has no shape where every element holds one empty child. I want that nested answer available by size in MiB, so the document-size bound can be measured against it as well as against flat ones.

Today Serve builds its body per mode. The dense mode repeats an empty element after kHead and Item(0) until the body reaches n MiB, then closes it. The parser's document is now bounded by an estimate taken from the text before parsing, and a flat run of empty elements is only one way to pack many nodes into a little text. An element wrapping one empty element gives twice the nodes and one level of depth per repeat, so the estimate, and the tree budget behind it, probably need checking on that shape too.

I add a "nested" mode next to dense. It starts from kHead plus Item(0), appends "<b><a/></b>" until the size reaches n << 20, then closes with "</Orvel>". The repeats are siblings, so the depth stays at three levels and never comes near kMaxXmlDepth. I update the usage comment. A run should show the answer refused with the document-bound log line, and peak memory staying modest.